The convex-hull and collision source files do not match the formatting style used across the physics code. Function bodies open with the brace on its own line, trailing comments and namespace-closing comments use two spaces before the `//`, some `if`/`else` pairs sit on single lines, and a few constant tables wrap unevenly. I want these files reformatted to the one consistent style so that automated formatting passes cleanly, and so that later reviews show only real changes. Behaviour must not change at all. Every value, table entry and statement should stay exactly as it is.

This file holds the hull builder (`RbBuildConvexHull`, `RbFreeConvexHull`), the `HullView` used for separating-axis tests, and the `RbSimulator` entry points `CollideConvex`, `CollideConvexTriangle`, `CollideConvexTriangles` and the hull create and free functions. It works. The problem is presentation only. Every function except the one-line `Align16`, including the member functions of `HullView`, puts its opening brace on a separate line. Trailing comments have two spaces before `//`. Examples are the `d` member of `BuildFace`, `kind` and `axis` in `SatResult`, and the negated axis in `Fill`. The anonymous namespaces close with `}  // namespace`. The same habits run through the neighbouring box-box, allocator and inertia sources, so I am reformatting them together rather than leaving the style split.

The target style attaches the opening brace to the end of the signature. That includes signatures that wrap, such as `ClosestOnSegments` and `CollideConvexTriangle`: there the brace goes after the last parameter on the continuation line. Trailing comments take a single space before `//`. Where several consecutive members carry comments, as the `vertices`, `normals` and `distances` arrays in `HullView` do, those comments are aligned one space past the longest declaration. Namespace-closing comments become `} // namespace`.

The constant tables need the most care. `kBoxFaceVertices` keeps its layout, but the continuation row is indented to sit under the opening brace instead of one column past it. `kBoxEdges` is repacked: it currently runs four entries per row over three rows, and the line width allows six entries per row over two rows. These tables encode the box topology that `SetupBox` and the edge tests rely on. So I have to keep every entry and the order of all twelve edges exactly as they are, and I will compare them entry by entry after the reflow. `kBoxVertexEdges` and `kBoxNormals` already fit the style and stay as they are.

I am not hand-editing toward a loose approximation. Running the project formatter gives a result that repeated runs leave untouched, which is what makes future diffs clean. In the other sources the same rules also split one-line `if (s >= 0.0f) s = -s; else n = -n;` statements into separate lines. They break the one-line `RbBoxInertia` body that exceeds the width, and they sort the includes so `<initializer_list>` follows `<cstring>`. One-line functions that fit, like `Align16`, stay on one line.

Nothing semantic should move. No identifiers, no control flow, no default member values such as `depth = 1e30f` or the `256`-sized arrays change, and the file-scope `g_viewA` and `g_viewB` views stay where they are. Whitespace and brace placement are the only intended differences. Any token-level difference would be a mistake.

To verify, the project must compile unchanged, and the existing collision and hull tests should pass with identical results. That covers box against box, hull against hull, hull against a single triangle, and hull against a mesh. A second formatter run over these files should produce no changes. A check on the formatting step would keep the style from drifting again. Comparing the build output before and after would also confirm that nothing but layout moved.